After startup, the application can keep spinning instead of resting once its event queue is empty, and the birthday alarm check may not run reliably. Any event should be enough to trigger one alarm scan, with no user input needed. After that the loop should be able to sleep again.

`m_IdleTimer` and `m_IdleCount` are declared after `m_MainFrame`, so their default initializers run only after the frame is built. Building the frame probably delivers events through `notify`, which touches the idle state. Until their initializers run, those members are read uninitialized. Any value written into them during that time is then overwritten with zero. Probably a zero-interval idle timer gets started and its id is lost. The timer can then never be killed, so the loop stays busy.

Resetting the members by hand in the constructor body would come too late, for the same reason. Moving them above `m_MainFrame` in declaration order fixes the cause. I'll add a comment explaining the order so nobody moves them back. Access is unaffected, because they keep a private section. The test should post a plain user event and process events a few times. It should then expect the due alarm to be shown and no zero-interval timer to remain registered on the application.